The Tavrel tab's verdict should warn before printing whenever a print would be refused, in the same words as the refusal. Two cases need covering: a picture that lands off the page at a low printer dpi, and a printer dpi too fine to place the page at true scale. The user should learn this in the dialog, not when printing.

The verdict test already shows the tab reporting a failure at print time: the zero bitmap dpi case gives "Floating point division by zero" and an empty printed size. The old comment ties that to a Reset. That is only one refusal. A picture placed off the paper and a dpi beyond the finest true-scale placement are also refused, and the tab should catch both. The verdict text should probably come straight from the same calculation the print uses, likely CalcPrintRect's refusal. Writing a second wording in the tab could drift away from what the print actually says.

The test should pin the exact messages. On Letter, a 1200×900 picture at 60 printer dpi starts 8.3 in from the corner, off the page. At 25061 dpi the message names 25060 as the finest, which fixes the boundary. I also want the existing division-by-zero check to keep passing after these.